The pictures marquee costs more CPU than it should while it scrolls. Each tile holds its picture at the size of the enlarged view, which is larger than the tile, so every tick repaints each tile by scaling that picture down again. The rim image may also be in a format that needs converting on every paint. Tiles should hold pictures that paint with no per-tick scaling or conversion. The enlarged view of the middle tile must still show the sharper, larger copy, and it must show the right picture after the image list changes.

Today `setImageList` stores one copy of each picture in `m_lstImages`, bounded by `largestDrawnSize()`. That is the size the enlarged tile draws inside its margins, which the test puts at 172 x 206. `rebuild` and `sltOnMoveTimerTimeout` give a tile `m_lstImages.at(m_nImageIndex)` directly. Ordinary tiles draw at `m_sizeItem` minus `2 * scaled(3)`, which is 122 x 147 in the test. So every timer tick repaints each visible tile by smooth-scaling a 172 x 206 picture down. `rimFor` loads the rim with a plain `QImage(strPath)` and only scales it, so its format is whatever the file decodes to. If that is not premultiplied ARGB32, painting probably converts it each time as well.

The cost is in repeated painting, so I want to move it to dealing time. When a picture is handed to a tile, I scale it once to exactly what the tile draws. I also convert the rim to `Format_ARGB32_Premultiplied` once, when it is loaded. I do not want to shrink `m_lstImages` itself, because `showSelectedImage` currently sets the enlarged tile from `pTile->getImage()`. Once tiles hold the smaller copy, that would blow a 122 x 147 picture back up to 172 x 206. A second stored list of tile-sized copies would add about half again to the memory and still need its own bookkeeping.

My plan is that each tile records which index in `m_lstImages` it was dealt, in a `QList<int>` parallel to `m_lstItems`, with -1 for none. A new `dealPicture(i, nIndex)` does the dealing in one place for both call sites. It checks `nIndex >= 0 && nIndex < m_lstImages.size()`. This is stricter than the old check, which only tested the upper bound, and out-of-range indices store -1 and give an empty image. It reuses the picture unchanged when its size already matches, or when the drawn size is empty, so no needless copy is made. `showSelectedImage` then takes the enlarged picture from `m_lstImages` by the recorded index. It falls back to the tile's own image only when the index is -1.

That fallback matters after `setImageList`. Tiles still on screen keep the pictures dealt from the earlier list, and their old indices would point into the new list at unrelated pictures. So `setImageList` must reset every recorded index to -1, and such a tile's enlarged view simply uses what it shows. The parallel list must also stay in step with `m_lstItems`. `rebuild` appends -1 whenever it appends a tile, and both `setUp` and the destructor clear it alongside `m_lstItems`. The header gets the new member and the declaration of `dealPicture`.

One behaviour change needs care. A picture smaller than the tile, such as a 50 x 50 one, used to be shown at its own size. Now it is scaled with `Qt::IgnoreAspectRatio` to the tile's drawn size like any other. That is consistent, because it was stretched at paint time anyway, but the test that expected 50 x 50 has to change.

The tests should pin down several things. Every tile's image is the drawn size, 122 x 147, and carries the right colour, including the small picture. A picture that already fits is still shared with the caller rather than copied. After `showSelectedImage`, the enlarged tile over the middle holds the 172 x 206 copy of the same picture. The existing middle-tile test can no longer compare the enlarged image to the tile's image for equality. It should check that both show the same colour index.